A batch report written in another language still shows each keyboard's programming result in whatever words the log used, while every other column is translated. The result column should be in the report's language too, the same way the log window shows it. A result the program does not recognise should stay as logged.

Today ReportCsv writes row.result straight from the log into the result column. CsvWords already carries translated words for the key-test and outcome columns, so the result is the only column left in the log's wording. The log window already reads a logged result back into messages through RunResultMessages. I want the report to go through that same table rather than keep a second mapping that could drift from it. So CsvWords gets a WordsOf for results. When it is empty, the CSV keeps writing the raw text, which leaves the existing English output alone. When it is set, each message's pattern is filled with its arguments in order of appearance, the way FormatString fills them, and the messages are joined with spaces.

Some edge cases matter. A result the table does not know yields no messages, and then the logged text is returned unchanged. Arguments are probably single-byte text, so they go through Latin1ToUtf8. A pattern with more placeholders than arguments leaves the extra placeholders as they are. Tests should pin down four things: a known result in a non-English table, an unknown result passed through, a pattern containing %1, and an empty WordsOf leaving the CSV unchanged. The PDF table probably needs the same words, and that still needs a look.